The creep step of the progress display, which advances the entry's percentage once per timer second, is private. Tests have no way to drive it directly. They can only wait for real timer ticks. I want tests to be able to trigger one creep step on demand so creep behaviour can be checked quickly and deterministically.

Right now Progress's constructor sets Timer2 to a 1000 ms interval and connects its timeout to the private OnCreepTick. That slot increments creep and calls ShowEntryProgress, which writes the percent text into the current list row. Creep only moves when the real QTimer fires, so a test of the creep path would have to run an event loop and sleep, which is slow and flaky. The progress tests being written drive ParseEncoderOutput directly and read the status column. Creep needs the same direct entry point.

I'll move the method into the public part of the class and rename it CreepTick, with a comment that each tick adds 0.01 %. Using a friend test class would tie the header to gtest, so I'm not doing that. The connect call changes to the new name, and the body stays the same. Tests should pin down that each call bumps the status by 00.01%, starting from whatever creep holds.